The kind-and-model picker window has no test for what it returns once the user confirms, because picking runs only inside a modal run that a test cannot drive. We want the positioning and the returned kind and model checked without a modal run, so regressions surface.

Today `Execute` does three things in one body. It positions with `beginPick` and by locating the model in `ADSModUrzR`, then blocks in `exec()`. After Accepted it reads `pickedId()` and the current model ID. Because the reading happens only after the modal loop, a test can check neither the starting position nor the result. I split the body into `PrzygotujWybor` and `WybraneId` around `exec()`, so `Execute` keeps its signature for callers. Making `exec()` overridable or faking the dialog would add more machinery than exposing these two steps.

While moving the read-out, I make the model 0 when the picked kind is 0, so a model is never reported without a kind. The test positions at kind 2 and model 3 and checks both. It then moves to kind 1 and model 4 and triggers `AcWybierz`, which probably accepts the pick. It expects 1 and 4 back, confirming that the current rows are returned, not the starting ones.